The malformed percent-coding check in `decode` carries a meaningless `+ 0` in its bounds test, and its error message is built as one long chained concatenation. This should be tidied for readability without changing which inputs are rejected or the exact message wording.

Today `decode` rejects a `%` when `i + 2 >= v.size() + 0` or either following character fails `hexdigit`. The `+ 0` does nothing and only makes a reader wonder whether an off-by-one was intended. Dropping it leaves the comparison exactly as it is: a `%` as the last character, or one position before the end, is still refused. The message is currently one expression chaining `operator+` across several pieces, which creates temporaries along the way. I'd rather build it by appending each piece to `why` in turn, so the string is assembled in place. I'm not turning this into a separate formatting helper, since there is only the one message.

The wording must stay byte-identical: the prefix, `name`, `=`, the raw value, and the hint about writing a literal `%` as %25. A test should check that exact text for a trailing `%`, for `%4` at the end, and for a non-hex pair like `%zz`. It should also check that `%25` still decodes to `%`.